The engine's week benchmark only times the standard calculation mode, under the banded and sparse solver paths and the legacy formatted-progress variant. The fine calculation mode has no timing coverage at all, so we cannot tell how much it costs relative to the standard mode or notice if it regresses. I would like the week benchmark to also run each wall case in fine mode, labelled clearly as such. That way its cost appears next to the existing paths in the same report, and nothing about the current benchmark variants changes.

Today `RunWeek` builds the calculation inputs straight from the document with `InputsFromDocument(doc)` and passes them to `engine.PrepareCalculation`. It then advances 168 hours while summing sweeps. The mode is never touched, so every benchmark runs whatever the document default is, probably the standard mode. `EngineWeek` varies two things. One is the wall case. The other is a path index, where 0 is banded, 1 is sparse and 2 is sparse with formatted progress. The label comes from a three-entry array indexed by `state.range(1)`. Fine mode is simply not reachable from here.

I'll give `RunWeek` an extra defaulted parameter, a `CalculationMode` that defaults to `Standard`. It will take the inputs into a local, set `inputs.mode`, and prepare the engine with that. Because the parameter is defaulted, `DirectWeek`, which calls `RunWeek(doc, engine)` to get boundary series, keeps its current behaviour. Rather than adding a third benchmark dimension, I'll treat fine mode as a fourth value of range(1). A new dimension would multiply the matrix by every solver path, and it would also tangle with the progress-formatting variant, which only makes sense for the old sparse engine. A single extra entry keeps the report compact. The comment describing range(1) needs to mention 3.

One edge case needs care. The body still computes `path` from range(1) above the loop. I need to check how that mapping treats 3, so that index 3 lands on a sensible solver path (probably the default banded one) and does not hit an assert or out-of-range lookup. The same goes for the `FormattedProgress` sink selection, which should stay tied to value 2 only. The label array must grow to four entries, or `paths[3]` would read past its end. The `ArgsProduct` list must include 3. I'll also tidy the long `Boundaries` initializer line while I'm in that function.

There is no test as such, but running the benchmark should show four labels per wall case. The fine-mode row should report a "nodes" counter larger than the standard rows, assuming fine mode refines the mesh. That confirms the mode actually reached the engine rather than being dropped by `PrepareCalculation`. The sweeps counter should also be sane, meaning non-zero and plausibly higher than in standard mode.